Sending a label to a tcp printer that is slow or stuck can't be interrupted: the caller has to sit out the whole timeout even after the user asks to stop. Sending should abandon a tcp printer promptly once the caller signals cancellation.

SendLabel today takes a target, the bytes, a name, a timeout and a why string. For a tcp printer it connects, sends, shuts its side and then waits for the printer to close its own, bounded only by timeout. Nothing lets the caller stop that wait early, so a user who asks to stop still waits the full timeout. I'll give SendLabel an optional callback, defaulting to empty, that the tcp wait checks and that makes it give up at once when it returns true. That needs <functional>. A default argument keeps every existing caller compiling unchanged. I prefer a polled predicate over a shared atomic flag because callers can wire it to whatever state they already keep.

The implementation, which is not in this header, has to check an empty function before calling it. It also has to poll in slices short enough that cancelling feels immediate, and set *why to one line saying it was cancelled. The command and file paths ignore the callback. A test should pin down three things: a tcp peer that never closes plus a callback turning true shortly after gives false well before timeout; an empty callback behaves as before; a callback that stays false still ends on timeout.